The configurator window shows the live monitor display but cannot run operations against the connected device. Users need to start device operations from this same window, with results showing up in the display they already watch and sharing the monitor's host connection.

Right now main builds the ConfiguratorWindow, creates a MonitorWiring on it and throws the pointer away, since the window takes ownership. Nothing else is attached, so the window has the monitor's display and host connection but no way to start operations through them. The operation logic is going into a separate controller object instead of being added to MonitorWiring. Monitoring and driving operations are different concerns, and the monitor should keep working when no operation is running.

To build the controller I need to keep the MonitorWiring pointer and pass the controller its display() and host(). That way both objects share one connection and one output surface and do not open a second link. The controller is heap-allocated and, like the monitor, is probably parented to the window. That parenting still needs a look, so the controller is destroyed with the window, not leaked.

Order matters here. The monitor must exist before the controller because the controller borrows from it. The window also owns the monitor, so the monitor stays alive as long as the window does. One thing still needs checking: closeWhenIdle probably has to treat an operation in progress as busy. A test should confirm that the controller sends its commands through the monitor's host and writes its output to the same display.